Reopening a raw data file means going through File > Open and finding it again every time, even when it is the file I had open a minute ago. The main window should remember the files opened most recently, most recent first and each only once, and offer them under File > Recent Files. Picking one should open it again. If the file has since been deleted, I should get a message, and the plate that is currently open should stay as it is.

Today the main window opens files in two ways, File > Open and drag-and-drop. The drop handler defers a direct call to m_Control.OpenRawDataFile, and nothing keeps a record of what was opened. I want the list to be filled from one place, not from each entry point, so I hook the existing CEvtTaskSwitch handling in OnNotify. When StepOpenFile reaches StateRecording, I read the path from CPropAnalyzerControl's m_FilePath and record it. That catches every successful open, including ones started outside the window. It never records a failed one. I also need the frame's header to offer a small public OpenFile and GetRecentFiles.

RememberFile drops any existing copy of the path, puts it first and trims the list to kRecentFiles. It saves the list in QSettings next to the window state, but only when m_Options.RememberState is set, so tests don't write to the user's settings. The constructor loads the list under the same condition. FillRecentMenu rebuilds a "Recent Files" submenu with numbered accelerators, the file name as text and the full path as status tip and tooltip. The submenu is disabled while the list is empty. Drops and menu entries both go through OpenFile, which shows an exception as a message instead of letting it escape from a queued lambda or a menu trigger.

The test opens first, second, then first again, and checks that the order is first, second with no duplicate. It checks that the menu starts disabled and ends up with two entries, and checks the second entry's text and status tip. Triggering that entry should open it and move it to the front. After deleting the other file, triggering its entry should give exactly one message and leave the open path and the window unchanged.